gzip compression copies any input that begins with the gzip magic bytes 1F 8B 08 through untouched. That breaks the round trip: compressing such data and then decompressing it does not give the original back, and a three-byte input of just the magic cannot be decoded at all. Every input should get its own member. Separately, when the destination is too small, gzip decompression reports the trailer's ISIZE as the size needed without checking it, so damaged data can make a caller allocate a buffer sized by a false claim. That claim should be confirmed first.

Right now `gzip_compress` checks whether the source starts with 1F 8B 08 and, if it does, memmoves it into the destination and returns OK. The test named `InputThatIsGzipAlreadyIsCopied` pins that behaviour down. The idea is probably to avoid double compression, but it makes compression lossy for any data that merely starts with those bytes. A real member comes back decompressed, and `"\x1F\x8B\x08"` or `"\x1F\x8B\x08 tail"` cannot be decoded at all. Trying to tell a valid member from a lookalike would still leave the output ambiguous. So I am dropping the special case and always framing the input. The test becomes a round trip over all three inputs: the result is OK, the output differs from the input, and `gzip_uncompress` restores it exactly. The header comment that promises copying has to change too.

On the decoding side, `gzip_uncompress` only refuses an ISIZE above 1032 times the remaining data length. Below that bound, it sets size to ISIZE and returns TOO_SMALL without decoding anything. The caller then trusts that number to size its buffer. Validating on the second call is too late, because by then the caller has already allocated. Instead, when the destination is smaller than ISIZE, I run `inflate` into the caller's buffer with its own capacity. Inflate counts bytes past the capacity without writing them. Any result other than OK or TOO_SMALL is passed on, and a count different from ISIZE is INVALID. One side effect is that the destination prefix now gets filled for gzip as well. The exception in `Inflate.TooSmallDestinationReportsTheSizeNeeded` goes away, and every codec must write the first 100 bytes.

The new test takes a 10000-byte text and bumps the byte three from the end by one. That is the second ISIZE byte, so the claim grows by 256 and still sits within the 1032× bound. The test then expects INVALID for capacity 16 and for capacity 0 with a null destination. The null case relies on inflate never writing when the capacity is zero, which is worth confirming.